The frame window has only 文件 and 图表 menus. That leaves no way to tidy or switch between the open calculation and diagram windows, no built-in help, and no About box naming the version and licence. Every new window also opens at the workspace's top left, right on top of whatever is already there. Closing a changed diagram through its title bar discards it without asking. F10 does not reach the menu bar the way it does in GNOME and KDE programs.

I want a 窗口 menu that can cascade and tile the windows and lists them by name, and a 帮助 menu that opens the user's guide and an About box. New windows should open beside the existing ones when the workspace has room. A changed diagram should only be closed after the user confirms, and F10 should open the first menu.

Today MainFrame builds its actions, then the menus, then the workspace. The menu bar holds only 文件 and 图表. Both createSubWindow and createDiagramSubWindow finish by moving the new sub-window to (0, 0). So opening Form2 while Form1 is up stacks it exactly on Form1, and the diagram lands on both of them. The user can only drag windows around by hand. Nothing lists which windows are open.

The 窗口 menu needs the workspace_ pointer, because 层叠 and 平铺 connect straight to QMdiArea::cascadeSubWindows and tileSubWindows. So createMenus has to run after createWorkspace, and I swap the two calls in the constructor.

I rebuild the menu on aboutToShow rather than keep it in sync with every open, hide and close. The set of windows changes in many places: show, Exit hiding, and title-bar close deleting. A rebuild on show is simpler and always right. Hidden sub-windows are skipped, since 文件 is how those come back. Both calculation windows carry the same title "Velkarin", so I name them by the text of showForm1Action_ or showForm2Action_, chosen by the reaction. I strip "[*]" from other titles. The active window gets a tick. Each entry captures a QPointer, so a window deleted while the menu is open does nothing when triggered. Cascade and tile are disabled when no window is visible. I also call fillWindowMenu once when the menu is created, so its actions exist before the first show.

For placement I considered relying on QMdiArea's own default, but it cascades and still overlaps. What I want is "beside the others if there is room". placeSubWindow collects the geometry of the other visible sub-windows. It tries (0, 0) first, then just right of and just below each taken rectangle. It takes the first spot that intersects nothing and fits inside the viewport. If no spot is free, it steps 28 px down and right from the last window. If that would run past the viewport, it falls back to (0, 0). In createSubWindow, placement must come after fitToSubWindow, since fitting resizes the frame and so changes the room available. The diagram is placed after it is sized to fit the viewport.

The 帮助 menu calls showUserGuide and showAbout from help_windows.h. 使用说明 gets QKeySequence::HelpContents. F10 is an application-wide QShortcut that focuses the menu bar and activates fileMenu_'s action.

In eventFilter, a Close on the diagram sub-window now asks diagramWindow()->mayClose() first. If the user keeps the diagram, the event is ignored and the filter returns true. That stops the existing slot-clearing code from forgetting a window that stays open.

Tests should pin down several things. The menu titles should read exactly 文件, 图表, 窗口, 帮助. F10 should activate the first menu. With a wide frame, Form2 should not intersect Form1. The 窗口 entries should be 层叠, 平铺 and the two form names, and cascade should then make the two windows overlap. The guide should show its text, and About should mention "Velkarin ". The existing test that counts two menu bar entries must now expect four.